The C++ sources across the project, including this GTK host test that drives Xvfb with xdotool, are laid out inconsistently. Some short functions sit on a single line and others are expanded. Very long calls and raw-string skins run far past a sensible width. Trailing comments are aligned in some places and not in others. System includes are split into groups for no clear reason. One consistent, mechanically applied style is wanted across the tree, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This test file mixes styles. `Settle` and `Xdotool` are one-line bodies. `SaveScreen` builds its pixbuf in one very long call. In `LayerIsDrawnAboveANativeChildWithTransparency`, the `Open` call and the `std::ofstream` write of `layer.xml` run well past any normal line width. `<errno.h>` sits below the GDK and GTK headers, separated from them by a blank line, in one block with the other system headers (`signal.h`, `sys/wait.h`, `unistd.h`). Other files have the same drift: `CContainerUI` has two-statement setters on one line, and the host event structs pad trailing comments beyond what alignment needs.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix this file by file, because that reintroduces drift. I'll reformat the whole tree with clang-format under one configuration, so every file converges on the same rules. That means short function bodies get expanded, long argument lists and `<<` chains are wrapped, and include groups are merged and sorted. It also means trailing comments are aligned only within each run of adjacent lines, not across the whole struct.

Raw string literals are the awkward case. The skins passed to `Open`, `WriteSkin` and `ofstream` cannot be split without changing their contents. The formatter can only move them onto a continuation line, so some lines stay over the limit, and I accept that. Wide string literals passed to `ApplyAttributeList` are different. They can be split into adjacent literals that the compiler concatenates, and the result is the same string. A split like that must fall on a boundary that keeps the `"` escapes intact, and I'll check those splits by eye. Merging `<errno.h>` into the sorted system group puts it ahead of the GDK headers. For a plain C header that should be harmless, but I'll skim the other merged groups for any header that depends on being included after another.

No logic changes anywhere. The coordinates, colors and xdotool calls in this test, and the XML in each skin, must come out byte-for-byte the same apart from where they sit on the line. The formatter configuration probably needs to be checked in alongside this, so future edits are formatted the same way, and perhaps a check should reject unformatted files. Whether such a check already exists still needs a look.

No new test is needed. What pins this down is that the build still compiles and every existing test passes unchanged. That includes the Xvfb-based GTK host tests, whose pixel assertions would catch any accidental edit to a skin or coordinate. Running the formatter a second time should also produce no further changes.